The benchmark picture generator only produces images already reduced to the 6×6×6 cube of 216 colours. A photograph left unreduced ("不做减色处理") has tens of thousands of colours. The thread-limit generation path therefore can't be benchmarked against a realistic input. The same picture is needed at full colour so that this path's cost can be measured.

Today photoLikeMatrix fills a 230 × 250 matrix with smooth sine and linear gradients plus a little deterministic noise. Each channel is clamped to 0–255, and the level lambda snaps it to the nearest multiple of 51. The result never has more than 216 colours. The new thread-limit route collects every distinct colour with its count, chooses threads and then matches each colour. Its cost grows with the number of distinct colours, so a 216-colour input hides the case that matters: an image that was never reduced.

I'd rather not write a second generator. I'll add a fullColor parameter that defaults to false. The lambda captures it and returns the clamped value unchanged when it is true. The gradients and noise stay identical, so the two variants differ only in quantisation and the benchmarks compare fairly. Existing callers keep the reduced picture through the default. The header comment needs to mention the full-colour option. The companion benchmark BM_ThreadLimit40Lab runs with fullColor 0 and 1. The behaviour to pin down is that the default output is unchanged and the full-colour output has far more than 216 distinct colours.